If the app is killed while saving app-state.json or session.json, the half-finished temporary file stays in the data folder indefinitely. The session's temporary can contain the login token. On the next start, the app should clear out exactly these leftovers. It must leave every other file, folder and link in the data folder as it is, even ones with similar names.

Today new_app_context derives state_path and session_path and goes straight to load_app_state without looking at what else sits in the folder. write_file_atomic writes to a temporary beside the target and renames it over the target. A process that dies before the rename leaves that temporary behind. I plan to add remove_leftover_temporaries to the fs helpers and call it for both paths before loading. It ignores failures, so a cleanup problem never blocks startup. I prefer a cleanup at start over relying on the next save, because the session may not be written again for a long time.

Matching has to follow write_file_atomic's naming exactly rather than sweeping every ".session.json.*". As I read it, the name is probably a leading dot, the file name, a dot and a six-character alphanumeric suffix. The test pins the boundaries:
- a five-character suffix, an extra ".x", a hyphen in the suffix, a missing leading dot, another base name, an empty suffix and "jsonX" all survive;
- a directory with a matching name survives;
- a symlink with a matching name survives, even though it points at a regular file.

The symlink case means I must check the entry's own status, not the followed one. Only regular files owned by this user qualify. The leftovers in the test hold token-like content to mirror the real concern.